When the NFA-to-DFA stage hits a pattern that blows up, it keeps creating superstates up to a ceiling of 2^24 before giving up. That can exhaust the machine's memory long before the promised error appears. The ceiling should be lower, so that such entries fail early with a clear message and error 2. The boundary and the message should be pinned by a test.

Right now the per-entry cap on superstates is 2^24. The header's own comment says that going past it ends the stage with error 2. But each superstate carries lists, an AVL tree of parents, a key and an active record, so millions of them are probably enough to run out of memory first. I'm lowering the cap to 2^22 rather than trying to make records cheap enough to afford 2^24. The refusal path then keeps reporting the limit through the same error code instead of the process dying.

The test should fix the exact boundary. I set `ss_cnt` to one below the limit, and `tirvo_superstate_new` must still succeed there with `ctx.error` at 0. The next call must return null. It must print "fp:1-1,0-5: DFA too large: more than 4194304 superstates" on stderr, using the input name and the location attached to the superstates. It must set `TIRVO_COMPILE_ERR_MEMORY`. Afterwards `ss_cnt` must equal the limit, so a refusal does not bump the counter. Spelling out 4194304 in the expected text also catches any accidental change to the constant.